The local database test suite doesn't build or pass on Windows. It sets environment variables with the POSIX setenv call, which Windows lacks. It also expects an unknown credential to be refused with SECSVC_E_REFUSED, but the Windows build has no user store, so every credential comes back with the store's status. The tests should build and pass on both platforms, so Windows support is checked like POSIX.

Right now the LocalDb fixture points PVN_CONFIG at its temporary pvn.toml with a direct setenv. That doesn't compile with the Windows C runtime. The same pattern runs through the shared test support: the test_nodes helpers and the demo-copies header use setenv, unsetenv and getpid. So I want one portable place for setting, unsetting and getting the process id, a small test_env support header, and every test calls that. I don't want each file to carry its own #ifdef around setenv. I'll include it here and switch the fixture's SetUp to pvn::test_env::set, keeping the overwrite argument so the call reads the same as before.

The second problem is a behavioural difference rather than a build error. In LookupReadAndWriteCompleteWithinSubmit, an identity write with a credential nobody issued must still complete within submit (done is 1) and leave the value at 42.5. The status it reports differs by platform. On Windows there is no user store, so the security services answer SECSVC_E_STORE for every credential, not SECSVC_E_REFUSED. I'll branch only that one expectation on _WIN32 and extend the comment to explain why. The checks that the write completed and the value stayed put remain shared, because those are what the test is really about on both platforms.